Launching the built program from a test and collecting its exit code and output is only available inside one test file, as a private helper there. Other tests that need to run the program headless on its command line would have to copy that code. The launcher should be a shared test-support facility, with unchanged behaviour, so any test can use it.

Right now the command-line test's anonymous namespace holds a Run struct and a run() function. That function starts the binary named by PELIMO_PROGRAM, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb, so with no display the program can only answer on its command line. It waits up to 60000 ms and kills the process if it has not finished. The exit code counts only on a normal exit and is -1 otherwise. Standard output and standard error are captured as local-8-bit text. None of this is specific to that test, so I'm moving it into the TestSupport namespace as a ProgramRun struct plus runProgram(). I'm keeping the fields iCode, sOut and sErr and the -1 default, which means callers change almost nothing.

This support source needs QProcess included, and the header declares the struct with a comment saying what -1 means. In the old test I'll remove the QProcess include, switch to ProgramRun, and have run() forward to TestSupport::runProgram. I'm not adding a new test for this. The existing checks on --version, --help and -h still cover it, for example code 0 and the exact "PelimoMail 2.0.1\n" output.